Every drawing line in the conversion loop currently costs at least one fresh heap string. The template filler builds a new string for each PostScript or PDF command, and the colour is copied into a new string whenever a colour code matches. The loop then writes that string to the output sink and throws it away. Prose-heavy input is already on a fast path, so this per-line churn now shows up. The conversion loop should be able to reuse a single buffer for all drawing lines. The output must stay byte-for-byte the same, and the existing string-returning entry point must keep working for current callers and tests.

Today `drawingCommand` does three things. It checks `isDrawingLine`. It updates `state.colour` when the byte at `kColourColumn` matches an entry in `kColours`, assigning through `std::string(c.rgb)`. For PostScript or PDF, it then reads four numeric fields and returns `fill(...)` on one of the line, thick-line, box or rectangle templates. `fill` reserves a fresh `std::string`, walks the form byte by byte, substitutes each "%s" with the next value, and returns the result. In `convert` that result goes straight to `out.write` and is then discarded. Each drawing line therefore allocates at least once, and the loop has nowhere to keep a buffer between lines.

My plan is for `fill` to append into a caller-owned `std::string&` rather than return. I will also replace the per-byte loop with `find("%s")` over runs, appending each literal stretch in one call. I will expose this as `appendDrawingCommand(out, line, format, state)`, which appends nothing wherever the current code returns an empty string: not a drawing line, a format other than PostScript or PDF, a non-numeric field, or an unknown shape. `drawingCommand` stays as a thin wrapper that builds a local string and appends into it, so existing callers and tests see no difference. I prefer this to making the output sink itself understand templates, because the sink should stay a byte sink. I also prefer it to returning a `string_view` into the state, which would tie lifetimes together awkwardly. The colour assignment can take `c.rgb` directly, because `std::string` assignment from a view reuses the existing capacity.

The rewrite of `fill` has to keep its edge cases. The loop must stop when the values run out, even if more "%s" marks remain, and then append the rest of the form verbatim, marks included. That is the same as the old behaviour of copying unmatched marks literally. A lone "%" not followed by "s" is never matched by `find("%s")`, so it is copied as it was before. Once a mark is consumed, the next search starts at `run = mark + 2`, so a value containing "%s" is never rescanned, because values go into `out`, not into `form`. When the form has no marks at all, `find` returns npos and the whole form is appended. One detail matters here: `fill` must append to whatever `out` already holds, not clear it, because the caller owns the clearing.

In `convert` I will add a `command` string that lives outside the line loop. For each drawing line I clear it, call `appendDrawingCommand`, and write it. This only pays off if the other per-line costs are cut as well, and the sink's inline `write` fast path and the rewrite-path changes cover that separately. The header needs a declaration and a comment for the new function, stating that nothing is appended when nothing is drawn.

Tests should check three things. First, that `drawingCommand` output stays identical for every shape in both formats, including a colour change followed by a later line that inherits the colour. Second, that appending onto a non-empty `out` preserves the prefix. Third, that a non-drawing line, a non-numeric field and an unknown shape each append nothing while still updating the colour where the code allows. A direct test of `fill` with more marks than values would be worthwhile, but it lives in an anonymous namespace, so that case is probably best checked through the templates.